The skinned mesh test still reaches into the application's game-state header so it can check the root-bone pointer the loader sets. Render tests should depend only on render code, and the test should keep checking the bone hierarchy and channel wiring.

The test includes app/GameState.h and asserts that rootBone equals &bones[5], the extra bone made from the parent node outside the skeleton. That pointer is probably an application-level global that the loader writes. Checking it ties a render-layer test to app state, so the test breaks or needs app code whenever that global moves or goes away. The other tests changing alongside this one also drop checks on behaviour outside their core rendering paths, so I am trimming this test in the same direction. I will drop the include and the rootBone assertion and leave the rest of the test as it is.

I don't want to lose the fact that the extra root bone exists. The channel assertion already covers it: bones[5] must hold animation.mChannels[1], and bones[1] must hold mChannels[0]. So I will reword the comment to name the extra root as the parent node outside the skeleton, now that it sits next to the channel check. The weight-count check and the check on the vertex attribute layout at locations 3 and 4 stay unchanged. I should confirm that nothing else in this file still uses a symbol from GameState.h once the include is gone.